When the demo's page check runs over a printed document, each page of the printer's output is handed to it as one whole raster before the check looks at it. At 600 dpi an A4 page is large, and a document of many pages adds up. The check should read each printed page in bands, with no page ever held whole, and its results should not change.

Today check_pages hands the PageRenderer a callback that receives a finished qumoc::PageRaster. It passes that raster to printed_bands together with the frame, and it reads raster.dpi() both for compare_reduced and for text_reach. The renderer now gives the callback the RenderedPage plus a PageWindows that draws any box of the page on demand from the stream. So the callback's signature changes to take the windows. printed_bands gets the windows and the page's width, height and dpi in place of the raster. Both dpi uses read page.dpi, because no raster exists any more to ask. The rest of the digest, the reference bands and the text-line matching stay as they are. Those work on the BandedPage and on the boxes that digest collects.

I could draw the whole page through windows.draw and keep the old printed_bands call. That would bring back the memory cost this work is meant to remove. The second-job code in the demo makes the same move, so the two stay alike. What needs checking is that banded reads through a turned frame (90°) and an unturned one give exactly the rows of the whole raster turned whole. That includes overlapping bands like the check's own, and windows that reach past the page edge and must come back as paper. A test should print a real A4 page, read it both ways in overlapping bands, and compare each row with application_page of the full raster.